The figure cannot be copied to the clipboard for pasting into other programs. Print and export only reproduce the window's raw pixel view, with no choice of framing or scale. Users want a "図をコピー" command in the file menu, and want print and export to produce the figure as the window shows it, with sensible options.

Today Session builds a painter closure through ScenePainter and hands it to the host together with a pixel size taken from view_.ClientWidth and ClientHeight. Both Print and Export work that way. The host receives only a drawing callback and a size, so it knows nothing about the figure itself. That leaves it unable to offer framing or scale choices, or to produce clipboard data. I want Session to hand over the whole scene instead: the figure, the view, the current render options, the notifier and the overlays. A Picture method that bundles these into a ScenePicture gives every output path the same description of what the window shows.

Copying then becomes one command entry keyed on kCopyFigureControl that calls host_.CopyFigureToClipboard(Picture()). Print and Export switch to PrintFigure and ExportFigure. The Host defaults for these fall back to the old Print and ExportPicture calls. Hosts without their own options therefore keep the current output, and the default copy does nothing. A test should check that the command runs with a picture whose view matches the session's current view.